Estimates made under the road law of motion get the wrong figures. Figures that law does not compute still come back as values, and a speed mark's reached check relies on step records that the road law never keeps. Both need fixing so road-law results stay truthful.

Today FigureValue returns frontal area straight away. Otherwise it returns nothing when there are no figures, or when a figure tied to a speed mark has no entry in run.steps.markSteps. After that it reads the figure. Nothing looks at estimate.law. Under the road law the run has no steps, so markSteps can't say whether a mark was passed. That probably makes every mark figure disappear. Also, figures the road law doesn't give would still be read out as if they were real. I'll add LawGives(law, id): the classic law gives every figure, and the road law gives only figures flagged byRoadLaw. FigureValue then returns nullopt for any figure the law doesn't give. For mark figures under the road law, I'll treat a mark as passed when its time in run.figures, reached through SpeedMarkOf, is not 0. The road law writes 0 for a mark it never passes.

Frontal area stays outside the law check, since it isn't a run figure. The report's Reached helper needs the same road branch, and the report should print "not given" for figures the law doesn't give. Tests should check three things. A figure the road law doesn't give returns nullopt. A road mark with zero time returns nullopt. A road mark with nonzero time returns its value, even though markSteps is empty.